The settings database holds the server passwords, yet its file can be readable by other users, including files created that way by older starts. Each time it is opened it should be left readable and writable by its owner only. If that cannot be done, the database should still open.

OpenEinstConnection takes the path from GetDatabaseFileName(kSettingsFile) and goes straight to connecting. Nothing sets the file's mode, so a new file gets whatever mode it is created with, and an old, looser file stays as it is. SQLite gives the journal the database's mode, so the file's own mode is the one that matters. I add a shared MakeOwnerOnlyFile to FileUtils rather than calling QFile::setPermissions here. It creates a missing file with 0600 at once, so there is no moment when the file has a wider mode. It tightens an existing file through the same descriptor, and it refuses anything that is not a regular file.

DbConnection::EncryptPlainFile needs the same for its ".encrypting" copy, where a failure throws. Here I ignore the result, so the database opens as before. Tests should check three cases: a fresh file ends at 0600, a 0644 file becomes 0600 with the owner bits kept, and opening still succeeds when tightening fails.